The region chooser and its add/edit dialog always work against one fixed servers.ini that they find by themselves. A caller can't have them work on a server list of its choosing, e.g. a different one or one set up for tests. The dialogs should use whatever server list they are given.

Right now TfrmAddIssaUrl takes only a parent and the long name being edited. In accept() it calls CheckIssaUrlEntry with just the entry's fields, so the short-name and duplicate checks run against whatever server list the IssaUrl functions reach internally. The IssaUrl functions (CheckIssaUrlEntry, IssaLongNames, AddIssaUrl, EditIssaUrl and the rest) are being changed to take the TIniFile explicitly. So the dialog has to carry one too. I'll take a const TIniFile reference as the first constructor argument and keep it in a member. Parent and editedLongName stay as defaulted trailing arguments. The dialog only reads the list, so const is enough.

TfrmIssaUrlChoose holds a non-const reference, because it adds, edits and removes regions, and it passes that same object into the add dialog. That way the check sees exactly the list the chooser is about to write. A forward declaration of TIniFile in the header avoids pulling in the include. The .cpp files need ProgramState.h, probably for TIniFile. The dialog must not outlive the list it refers to, which holds for the stack-local dialogs in bnAddClick and bnEditClick. Whoever constructs the chooser still needs checking. A test should build a TIniFile with a section and confirm that accept() rejects a clashing short name from that file. It should also confirm that editing an entry doesn't trip over its own name.